The single-file commands on the file-operations menu (copy/move, rename, delete) all go through one entry point that takes an integer tag: 1, 2 or 3. Callers and tests have to know which number means which operation. Any other number is silently ignored. This carries over a shared menu handler, and it makes the bindings and tests hard to read. Each menu item should have its own clearly named command. The command class should also take the catalogue it works on directly, not reach for it through its host. Behaviour for the user must stay the same.

Today `FileCommands::mpCopyFileClick(int tag)` gets the catalogue from `host_.catalogue()` and calls `finishEditOnRow`. It returns early if that fails or if the tag is outside `CopyTag`..`DeleteTag`. It then calls `locateSource`, returns if the result is empty, and switches on the tag to `copyOrMove`, `rename` or `remove`. A public `Tag` enum exists only so callers can spell these numbers. The tests call `mpCopyFileClick(FileCommands::CopyTag)` and so on, and one test loops over the literal integers 1, 2 and 3.

The need is readability and a narrower interface. A shared integer handler invites out-of-range values, which are silently dropped. It also hides which operation a binding triggers. I'll split it into `mpCopyFileClick()`, `mpRenameFileClick()` and `mpDeleteFileClick()`. The common preamble still matters: finishing the row edit, locating the file, and letting `locateSource` report a missing file or a link that names a folder. I don't want it copied three times. So I'll put it in a private `onCurrentFile` that takes a pointer to one of the three private operations and calls it only when the source is non-empty. I could keep the enum and switch internally, but that keeps the dead tag concept. Three public methods that each call a shared helper keep each entry point one line long.

The bounds check disappears because it no longer means anything. Every other early return stays: an unfinished edit still stops everything, and an empty located source still runs no operation. At the same time I'm passing `catalogue::Catalogue&` into the constructor. I'll swap every `host_.catalogue()` use for `catalogue_`: in `mpOpenFolderClick`, `locateSource`, the `editAndPost` calls in `copyOrMove` and `rename`, and the row removal in `remove`. `RemoveCurrentRow` now takes the host as well, presumably so it can close the open book. I need to check that its new signature agrees. The header needs a forward declaration of `catalogue::Catalogue`.

Outside this file, the window's command creation has to build `FileCommands` with the catalogue and the fileops host, which the wider host reshuffle provides. The menu bindings that used to pass tags to the shared slot need to point at the three new methods. I still need to find and update those, wherever they live.

In the tests, each call moves to the named method. The missing-file test is the interesting one. It used to loop over tags 1 to 3. I'll make it loop over pointers to the three member functions and call each through `(commands.*command)()`. For every operation it should still check two cases on the stored link: a row whose file is missing reports `notFoundText` with the located path, and a row whose link is a folder reports it with the link itself. It should also check that the folder survives.

Beyond that, the tests should show that behaviour is unchanged. Copy answers still decide the stored link and whether the source is kept. A failed copy changes nothing. A stale link is still found through the substitution path on rename. Rename stays in the same folder. Delete with Yes removes the row and steps back. No or Cancel keeps the row. A file that cannot be deleted keeps its row. With each of these passing against the named entry points, I'm confident the split changes only the interface.